The "Load Preset" sheet that slides up from the bottom of the window does not behave like a sheet. The page behind it looks exactly as it does when the sheet is closed, so it is unclear that the sheet has taken over. A click outside the sheet does not dismiss it, either. Wanted: the window behind is visibly shaded while the sheet is open, and a click outside closes the sheet without also acting on whatever sits under the pointer.

Today PresetSheet is a frameless QDialog created with Qt::Dialog and set modal. showEvent only calls placeAtBottom. As a plain modal dialog it ignores clicks outside it, and the parent window stays at full brightness. Making it a Qt::Popup gives outside-click dismissal for free, which fits better than an event filter on the host. But a popup normally replays the closing click to the widget underneath, so I set WA_NoMouseReplay and the dismissing click does nothing else. I keep setModal(true) and the rest of the setup as they are.

For the shade I want a child widget of the host window, not a second top-level window. It only has to cover the window's rect and paint black at PresetSheet::kScrimAlpha, which is a constant the header needs, along with an m_scrim member. A small Scrim class in an anonymous namespace is enough. I create it in showEvent from parentWidget()->window(), but only when there is a parent and no scrim exists yet. That way a repeated show does not stack a second shade. I raise it so it sits above the page's other children.

The scrim has to go away on every path that closes the sheet. That means hideEvent and also the destructor, since the sheet may be destroyed while it is still shown. Deleting the scrim in both places needs m_scrim reset to null afterwards. Otherwise the destructor deletes it a second time, and a later show skips creating a new one. The geometry is set once at creation, so resizing the host while the sheet is open probably leaves the scrim short. That deserves a look. Tests should check that a scrim child exists over the window while the sheet is shown, that it is gone after hide, that a second show creates exactly one, and that a click outside closes the sheet.